After a transfer of a queue fails, a request of that queue started by hand with `startSynchronous` before the main thread hears of the failure is still sent. The queue promises that no request the failure cancels is ever sent, and that promise should hold for synchronous starts too.

Today `startSynchronous` only calls `leaveReservation`, which withdraws the queue's reservations when this request was reserved. It then starts the transfer on the network thread in lane 0. It never goes through the queue's lane and never takes a place. So the network thread knows nothing of the held lane, and the request goes out after the failure. I want synchronous starts to go through `startByHand`, like asynchronous ones, with a flag for the mode. The queue withdraws its reservations, moves the request to `running_`, and then calls a new `sendInLane(lane_)`, which replaces `leaveReservation`. Without a queue, it sends in lane 0.

Waiting in the held lane, the way `startInLane` does, is not an option here. The lane is let go by a task on the main loop, and this thread blocks until the end, so it would wait forever. `NetworkThread::start` therefore needs a way to refuse a start in a held lane: the transfer ends at once, unsent, with the cancellation error. The test should cover both modes. It checks that /by-hand is never sent and that the queue ends with no requests. In the synchronous mode, /by-hand should end as cancelled before "/cut failed" arrives.